Tests that need to run zantrel through some wrapper command, such as a read-only mount namespace or as another user, each build their own shell command line and quote arguments naively. A shared way to launch zantrel under an arbitrary launcher is wanted, with correct quoting and captured output. Sorting output lines is also wanted as a shared test helper.

Today the read-only mount test has its own runOnReadOnlyMount. It builds a "cd ... && TZ=Europe/Berlin unshare ..." string, captures stdout and stderr into a TempDir, and maps std::system's status through WIFEXITED/WEXITSTATUS. Its local quoted() just wraps text in single quotes, so any path or argument that contains a quote breaks the command. I also want to run zantrel as a different user through something like setpriv, and copying that block again would spread the same flaw. Another test file keeps a private sortedLines, which belongs with lines() in the shared support.

So I'm moving the logic into the support library as runZantrelVia(launcher, args, cwd). The launcher is inserted raw as shell text, and the binary and every argument go through a shellQuoted that closes the quote, emits an escaped quote and reopens it. TZ comes from TestZone, so it matches runZantrel rather than a hard-coded zone. The capture folder needs permissions set to all, because a launcher that changes user must still be able to write out and err. Stdin comes from /dev/null so nothing blocks. Both test files then call the shared helpers and drop their local copies. A test should cover an argument containing a single quote.